The message codec repeats the same code in two places. Reading a map-typed value and reading an array-typed value each carry their own copy of the checks for a missing or wrongly shaped "val". On output, writing maps and writing arrays each carry their own copy of the per-element type dispatch for string, integer, bool and float. Any future fix has to be made in two places, and the copies can drift apart. Please consolidate the duplication. Parsing results, error texts and JSON output must stay exactly as they are for every map and array value type.

Today ReadValue handles the four map value types and the four array value types in two branches that open almost identically. Each checks whether `val` is present. If not, it sets `pending` to the key-not-found error and returns false. If `val` is present but its `kind` is not `Kind::Object` (for maps) or `Kind::Array` (for arrays), it sets `pending` to "Value is not an object" or "Value is not an array" and returns false. Only the expected kind and the message differ. On the writing side, WriteMap and WriteArray each contain the same `if constexpr` chain choosing between `w.String`, `w.Int`, `w.Bool` and `w.Float` by element type.

For the reader, I'll put a small lambda inside ReadValue that takes the expected kind and the error text. It captures `val`, `pending` and `notFound` by reference and returns whether parsing may continue. Each branch then calls it once and returns false when it does. A lambda keeps the checks next to the code that uses them and avoids passing `val` and `pending` through a separate function signature. Error values and the early return are unchanged, so a missing or wrong-kind "val" still ends parsing without a message. The scalar and string branches keep their own handling, since their rules differ.

For the writer, the type dispatch moves into a single function template, WriteScalar, that takes the element type as its template parameter. WriteMap and WriteArray call it per member. The point that needs care is the element type in arrays. A bool array is probably a `std::vector<bool>`, whose iteration yields proxy objects, not `bool`. Deducing the type from the element would fall through to the `Float` branch or fail to compile. The old code avoided this by binding `const V& v = e` with `V` taken from `A::value_type`. I keep that idea by giving the type explicitly as `typename A::value_type`, so the proxy converts to `bool` at the call. For maps, `M::mapped_type` matches what `std::decay_t<decltype(v)>` produced before, so it is the clearer equivalent. The final `else` still routes anything else to `Float`, as before.

There is matching cleanup elsewhere. The JSON writer's `Int` and `Uint` get a shared integer-append helper, and the site-struct integration folds its repeated "api missing" check and per-component update blocks into shared pieces. Those changes are independent of this file, but they follow the same aim of removing copies without changing output or log text.

Tests should round-trip each map and array type (int, str, bool, float) through encode and decode and confirm identical JSON. Bool arrays need explicit coverage so that `true`/`false` come out, not numbers. A map-typed message with no "val" must produce the key-not-found error and no message. A map given an array, and an array given an object, must produce "Value is not an object" and "Value is not an array" respectively.